Parsing a very large directory listing costs too much memory and too many allocations. Every entry holds its name, size, date, time, attributes and link target as separate strings, each copied out of the line. Today a cache that shares repeated texts only hides part of that cost. Listings of a million lines should parse and stay in memory far more cheaply, while the parsed results stay exactly as they are now.

Right now the line reader fills a DirEntry directly, field by field. A FieldCache, a fixed table of 4096 slots, tries to share the attribute, date and time texts between entries, and every other field is a fresh QString. I want each entry built once, from views into the line. The reader will fill a non-copyable LineFields record of QStringViews. A date joined from two columns goes into a small buffer in that record, and a VMS date rewritten as a whole goes into an owned string. DirEntry then takes all fields in a single constructor, so its storage can be packed however it likes. A bigger cache would still copy every name, so it doesn't solve the problem. DirEntry's fields become accessors (name(), linkTarget()) with view variants (nameView(), linkTargetView()) and setters such as setName. classifyLinks can then key its hash on QStringView into the entries. That only works if the entries stay in place until the table goes away, which means the sizes of links must be cleared only at the very end.

That changes every caller. In this test helper, dirEntry has to use the new constructor, and PrintTo has to call the accessors. The model and bad-input tests change the same way. The tests should pin down that results are identical: round-tripping through fromText/toText, link splitting with and without "->", names in enormous lines, and a VMS name-only line at the end.